When a file becomes the question file, the user sees a message: which file was taken, whether it was copied in and under what name, and how many questions it has. If it was refused, the message says why. This wording lives inside the Qt menu code. So the review command has to reach into that menu class to report its result, and nobody can check the wording without a GUI. The message should be built in the plain question-file code, as UTF-8 text, in the same words. Any command that hands a file to the question-file logic can then reuse it, and tests can check it directly.

Right now the review menu command writes the review file and calls ChooseQuestionFile. If the choice fails, it removes the file itself. Then it asks CQuestionFileMenu::ChoiceText for the text to show. That ties a learning command to a Qt menu class for nothing more than a sentence. It also means the wording of every QuestionFileProblem case is only reachable through QString. The review command is moving to a non-Qt helper that returns an optional NewQuestionFile. That helper needs the message available outside the UI.

I'll add a UTF-8 message builder next to the choice logic in this file, plus a private helper that maps each QuestionFileProblem to its sentence. Unreadable and WriteFailed append choice.strError in full-width brackets. NotRegular and the two length problems reuse the existing NotRegularText and LengthProblemText. Those are wrapped in Cp932::ToUtf8 here, so they apparently return cp932; I still need to look at where they are declared and pull in the header. Marker names the bad record number from check.nBadRecord. None yields an empty string, since that case never reaches the failure branch. I return std::string rather than QString so the result stays Qt-free; callers wrap it with QString::fromStdString.

Success has three shapes. A copy under a new name mentions both names. A copy under the same name mentions it once. A file that was not copied just says it became the question file. All three end with the record count in "（N問）。". The rename test compares the given UTF-8 file name with choice.strName converted from cp932. Both sides must be UTF-8, or every copy would look renamed. A failure message starts with the file name and a fixed heading line, then the problem sentence.

Once this exists, CQuestionFileMenu::ChoiceText probably should delegate to it, so the menu and the review command can't drift apart. That still needs a look. Tests should pin down each problem's text, including strError and the record number. They should also cover the count suffix and the renamed versus same-name copy wording, plus the non-copied case.